Every test program opens its results record at startup and finishes it on exit. Each does this slightly differently, and the console program writes no record at all. A run that fails or is interrupted before the bus starts leaves a gap. I want every program to end its run through one common path. That way each run, including an early one, leaves a consistent result record and exit status.

Right now trigsoak2 calls resultsOpen("trigsoak2") right after argument handling and returns RUN_UNTESTED if that fails. After the soak and vmeClose it returns resultsFinish(status). The other programs repeat the same open/finish pair, and the console skips it entirely. The results code is gaining a notion of a run end (RunEnd with a RunOutcome). It will report the configured bus when the record is made before the bus has started, and it will write the JUnit file through a temporary file that gets renamed. So recording can happen at the end and no longer needs a separate open at start.

I'll drop the open here, include foundation/run_end.h, and return finishRun(status). I keep the status flow as it is: RUN_UNTESTED when the window is null, runSoak's result otherwise, and vmeClose before the finish. I still need to check whether exit_status.h and results.h are still needed; qemtest drops both. A test should pin down two things. First, a null window still exits untested and leaves a record. Second, the exit code equals the status passed in.